With the panels open and floating, the graph's right area is too narrow for the phase labels to the right of the graph. In the default window they end up squeezed or written below the legible size. That area should become wide enough to hold the labels at a legible size. The window sizing must then stay consistent with the wider area. A window fitted to the panel's layout must give back the same scale, so fitting it does not lay the panel out anew. A wider window must never give a smaller scale. Sizing with the panels open must keep the normal width the window came from.

RelayoutScale turns a client width into a scale for the graph. With the panels open it takes 0.7317 of the width (150/205), and with them closed 0.5172 (120/232). It works in ten-pixel steps and caps the result at kFrqMaxScale. When the window is not maximised and SizeAdjusting is set, it also records NormalClientWidth from the width, divided by kFrqAspect when the panels are open, and sets the height from that. This all assumes the layout's width is a fixed multiple of the scale. That stops being true once the floating layout keeps at least 22 pixels of right area from its default scale (110/150) up. Those pixels are not graph. A window fitted to such a layout is wider than the rule expects, so it reads back a larger scale and lays the panel out again. It would also record a normal width that is too wide.

The fix is to take those pixels back out, but how many there are depends on the scale. So I first compute the scale from the full width and ask the layout side how many extra pixels that scale adds. Then I recompute the scale from the width minus that extra. I only do this with the panels open and panel_mode 0. The compact view ends at the sweep group's place, before the right area, so it never sees the extra pixels. The normal-width bookkeeping has to move after this step so it can use width minus extra. The Maximised flag is still cleared in the same branch. A maximised window still skips the bookkeeping and, in the compact view, still gets the 0.85 factor, but with the panels open in panel_mode 0 its scale also has the extra removed. The earlier aspect correction for kShapeClosed stays as it is.

The delicate spot is the default-scale threshold. The extra pixels appear only from there up. Subtracting them just above the threshold could push the second scale below it, or make the scale dip as the width grows. I need to check this rather than assume it. A tolerance already guards the threshold comparison on the layout side.

The tests should pin two things. First, for both panel states and both panel modes, over a run of ten-pixel steps, sizing to the fitted client size with SizeAdjusting off gives back exactly the scale it was fitted from. Second, sweeping the width never lowers the scale. The layout test row at scale 1 with the panels open changes to a right area of 22, and the phase-label drawing needs its own legibility check.